When a service manager call (starting a backup, querying its output) fails, the exception reports only the first error code from the server's status vector. Any secondary codes are dropped, and the error cannot say whether the service manager's connection is still usable. SQL errors already carry their full list of codes and a usable/unusable verdict. Service and other InterBase errors should do the same. Callers need this to tell a refused request, where the connection can be reused, from a lost connection, where it must be discarded. Service vectors can also run past the client's 20-word status length.

Right now RaiseStatusError builds an EIBInterBaseError from status[1] alone, so only the primary code survives. The full code list and the AttachmentUsableAfter check exist only for EIBSqlError, in its own file. There, StatusCodes walks at most ISC_STATUS_LENGTH words, and kUnusable lists bug checks, lost or broken network connections and shutdowns. So a service failure such as a start whose vector holds a second cluster with isc_net_read_err loses that secondary code. Nothing tells the caller the service manager connection is gone.

I plan to move the code list, HasCode and the usability verdict up to the common error base. The status walk becomes StatusCodes(status, length), so RaiseStatusError can scan the whole thread vector (kStatusVectorLength) and not just the client's 20 words. That matters because a service's vector is longer. The SQL error then just forwards its codes to the new base constructor. RaiseStatusError should still put status[1] first even when the vector does not open with isc_arg_gds, so IBErrorCode keeps its current value. The old constructor that takes a single code should seed the list with that code when it is non-zero. Client-side errors like ceServiceNotAttached carry no codes and count as usable. The walk has to skip argument words: isc_arg_string and isc_arg_number take two words, isc_arg_cstring takes three. Otherwise a number argument gets misread as a code.

The tests should pin these cases down. Codes() and IBErrorCode on plain vectors. Arguments that are not counted as codes. A lost connection as a secondary code making the error unusable. isc_bug_check being unusable while isc_cant_validate is not. A vector longer than 20 words keeping every code. At the service level, I want three cases through the fake client. A refused isc_service_start with a number argument and a detail code stays usable. A start that fails with isc_net_read_err is unusable, and so is an isc_service_query failure with isc_lost_db_connection. The existing detach test should also check that Codes() holds just the one code.